Removing an emptied folder on Windows can report success while the folder stays on disk. This happens when another program, or one of our own handles, still has the folder open, and the file system or Wine lacks POSIX delete semantics (for example FAT or exFAT). The deletion is only marked and waits for the last handle to close. The tidy run then records the folder as removed. The outcome I want is that a folder is reported removed only when it is really gone. Otherwise the caller should get an "in use" error (EBUSY), not a permission error.

Today DeleteByHandle first tries the extended disposition class with DELETE, POSIX_SEMANTICS and IGNORE_READONLY_ATTRIBUTE. If any status comes back below zero it falls back to the classic FileDispositionInfo, which only marks the item for deletion. Where the file system has POSIX semantics the name goes at once. On FAT, exFAT or Wine the classic path runs instead, and the folder lingers while any other handle is open, yet DeleteByHandle still returns true. For files that delayed removal is harmless. For RemoveEmptyFolderAt it is a lie, because callers treat true as "the folder is gone."

I want to split the POSIX attempt into its own call, DeletedAtOnce, that can tell "not supported here" apart from a real failure. The statuses that mean the class or parameter is unknown (0xC000000D, 0xC00000BB, 0xC0000003) map to ENOSYS. Anything else goes through FailStatus. DeleteByHandle keeps its current behaviour by calling it first and then falling back. RemoveEmptyFolderAt, for its part, needs a certain answer. If DeletedAtOnce succeeds we are done. If it fails with anything other than ENOSYS we report that failure. On ENOSYS, I close our handle and reopen the folder with a share mode of zero. That open succeeds only if nobody else holds the folder. Then the classic delete takes effect when our exclusive handle closes.

This means OpenAt needs a share parameter, defaulting to kShareAll in the header so existing callers are unchanged. Between closing and reopening, the name could be swapped for another folder, so I compare the file number against the first InfoOf and answer EAGAIN on a mismatch. A failed exclusive open surfaces as ERROR_SHARING_VIOLATION. Right now ErrnoOf maps that to EACCES, which reads as a permission problem. I am moving it to EBUSY, next to ERROR_BUSY and ERROR_DELETE_PENDING, because it really means another program has the item open. That mapping affects every caller of ErrnoOf, so I should probably check that none of them depend on EACCES for sharing violations.

In the executor, the runner holds `before`, its own handle to the source folder, while calling RemoveEmptyFolderAt. On the fallback path that handle alone would make the exclusive open fail. So it has to be reset before the removal and reopened afterwards for the unplanned-entry check. It should be reopened only if the id still matches row.beforeId, and the ENOTEMPTY listing should be guarded on the handle being valid.

The test should hold a folder open with full sharing and call RemoveEmptyFolderAt. Either it is removed and the folder no longer exists, or it is left in place with errno EBUSY. After the handle closes, a second call must succeed and the folder must be gone. The test must never see a reported removal while the folder is still there.